When a sheet's header fields (place code, pupil code, surname, first name) are filled in, a value too long for its box shows the end of the text and hides the start. The beginning of each value should be visible, so users can read codes and names at a glance.

Right now showFields calls setText directly on the four QLineEdit header boxes, m_head.Edit1 through Edit4. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. So whenever a surname or code is wider than its box, the leading characters scroll out of view, and those are the ones that identify the pupil. The fix is to move the cursor back to position 0 after each setText. That makes the widget scroll to the start.

Instead of adding setCursorPosition(0) four times, I'll add a small helper, showText(QLineEdit*, const QString&), that does both steps, and have showFields use it for all four edits. That keeps the rule in one place in case more fields get added. Short values fit anyway, so nothing changes for them, and empty strings are harmless. It's probably worth checking whether other places in this form set line-edit text the same way. A test should fill a narrow edit with a long value and check that cursorPosition() is 0 and the text is unchanged.